Status panel 2 and the Reload command are set only when the engine explicitly tells the window to set them. Panel 2 should follow the Device tab values the window already receives. Memory code F7 should show "Chipsize=0x8000". Boot status FF should show "BOOTLOADER" and 00 "normal operation". Any other value should leave the panel unchanged. Reload should be enabled only after a load completes, not after one that failed.

Right now the engine drives panel 2 through a separate `statusPanel2` call. It enables Reload with `reloadAvailable()`, which carries no sense of whether the load succeeded. Panel 2 then restates what the engine already sends through `deviceField`, and the two can disagree. I want the window to set panel 2 inside its `deviceField` handling. It should react only to the memory code F7 and to boot status FF or 00. Every other field or value keeps the current panel text, so a BSB of "12" or a memory code of "FC" changes nothing. I also want to replace `reloadAvailable()` with `loadFinished(bool)`, so a failed load leaves Reload disabled.

The engine-facing interface changes with this. The callers of `statusPanel2` and `reloadAvailable` probably need a look and a switch to the new signal. In the test, I'll check that panel 2 starts empty. Then I'll walk a device-information read in order, checking the panel after each field, including the values that must leave it alone. A separate test should show `loadFinished(false)` keeps `MReload` disabled and `loadFinished(true)` enables it.